Calling UpdateLayout on a control with no parent always fails right now. Such a control only needs something to measure against: the screen's work area, a window's client size, and the pointer position. It should be placed against its own root window. Before it has one, it should use the application's active window, and failing that the main window. It should still fail when the control is already created but has no root window, or when the application has no window at all. Without this, top-level popups and windows cannot be laid out.

Today UpdateLayout returns E_FAIL as soon as a control lacks a layout. It also returns E_FAIL when the control has no parent, with a comment saying a top-level control has nothing to measure against without its root window. For a control with a parent it calls ResolveLayout with an empty screen rect, a zero client size and a zero pointer. It then applies the min size, snaps to pixels and calls SetRect. So the parent path works, and the top-level path is simply missing.

What the layout engine needs for a top-level control is a screen rectangle, a client size and a pointer, all in the window's client coordinates. I'll move that gathering into a helper, ResolveTopLevelLayout, so UpdateLayout stays a simple branch. The parent path keeps calling ResolveLayout the way it does now, and the min-size, snapping and SetRect steps stay shared. The helper needs the framework app, so I'll pull in FrameworkApp, RootWindow and WindowOSServices.

For picking the window, the control's own rootWindow comes first. If there is none, I take the application's active root window, then GetRootWindow(0). One rule matters here: a control that is already created but has no rootWindow has lost its window, so it should fail rather than borrow another one. That check comes first. The helper also fails when there is no application or no window at all. I convert the client origin to screen coordinates through the window's OS services when they exist, and otherwise leave it at zero. The screen rect is the work area's size, placed at minus the client origin, so it is expressed in client space. The pointer is the cursor minus the client origin. Client size goes through LongToDouble. Origin and extents are large integer values turned into doubles, so I clamp each to ±2^52 to keep later arithmetic within what doubles hold exactly. The pointer is not clamped. ResolveLayout's result is reduced to S_OK or E_FAIL.

Other code has to change with this. The header comment on UpdateLayout must describe the new failure cases, and ResolveTopLevelLayout needs a declaration. This file is also gaining the geometry and idle code, so the stub definitions in the other file (HitTest, AttachIdleHandler, drag stubs and so on) come out there. I should check that their replacements really exist, so nothing ends up defined twice or left missing.

Tests should pin down the following:
- A parentless, uncreated control with an active window lays out against that window's client size and the work area.
- Without an active window it falls back to window 0.
- With no windows at all it returns E_FAIL.
- A created control without rootWindow returns E_FAIL even when other windows exist.
- A non-zero client origin shifts the screen rect and the pointer into client coordinates.
- The parent path behaves as before, returning SetRect's 0 or 1.